A USB serial adapter on Linux gets its /dev/ttyUSB number from the order it was plugged in, so a Ports entry that names /dev/ttyUSB1 can point at a different adapter after a re-plug or a reboot. Technicians should be able to map a COM number to the adapter's stable udev name under /dev/serial/by-id. The port listing should show that name next to the device, so they can copy it. A COM entry given as a stable name should still be credited to the device it reaches.

Today ListSystemPorts takes ScanSerialDevices, sorts the results by device path, and then walks the COM numbers from kLastComPort down to kFirstComPort. It sets com_number wherever PortDeviceName(n) equals the device string exactly, so the lowest matching number wins. If a Ports entry holds a by-id path, that string never equals /dev/ttyUSB1, and the port shows no COM number even though the entry does reach it. SystemPort also has no field to carry a stable name.

I'll split the work into a function that takes the device list and the stable-name folder as arguments. ListSystemPorts then becomes a thin wrapper, and tests can point the function at a temporary folder with relative symlinks, the way udev lays them out. For each device I pick the first link in that folder, sorted by name, that is the same file, so the same device gets the same name on every run. The comparison treats two names as equal if they are the same string or if std::filesystem::equivalent says they are the same file, with an error_code so that missing paths count as "no match" instead of throwing. The COM matching uses the same comparison, so a stable-name entry credits the real device.

A missing folder or an empty path leaves stable names empty. The platform that uses COM numbers returns an empty folder from StableNameFolder, so that code path is skipped there. Callers need updates too: the ports command should print and emit the stable name, and the UI's port list should carry it. Tests should pin down the sort order, the lowest COM number found via the stable name, devices with no link, and the no-folder case.